ELF files open in the listing, but the viewer treats them as plain data. "Go to entry point" stays disabled, symbol names from the ELF are not shown as labels, and the view is never switched to a suitable disassembly mode. The note about the code gives no description of the ELF. An i386 ELF should be decoded with the full instruction set. Once the next file loads, the set the user had before should come back.

Users also want a choice between symbol names as stored in the file and their readable form. A failed load should clear everything left over from the previous file.

Today `Load` handles two cases. A PE image gets `SetPe(true)` and an Asm64 or Asm32 view depending on `pe32Plus`. A DOS program may get program offsets and the Asm16 view. Anything else, ELF included, keeps whatever view and instruction set were active. `CanGotoEntryPoint` asks only `EntryPointEnabled(isPe, programOffsetsAvailable)`, so it is false for ELF. `Settings` builds labels with `PeLabels(fileMemory.Labels(), mode)`, which knows nothing about ELF symbols. `codeNote_` comes from `r.CodeNote()`. The error path resets `pe32Plus` and `dotNet` but leaves `s_.kind` as it was, so after a failed load the model still believes it holds the previous file's kind.

For the entry point, `fileMemory.Elf()` already exposes a parsed ELF file. I make `CanGotoEntryPoint` also true when that is non-null. In `GotoEntryPoint` I branch on it and call `FindElfEntryPoint` on `Elf()->File()`; other files still go through `FindEntryPoint` on the locked view. The branch still sits after the `ImageLock` check, so message and found handling stay shared. For labels I swap `PeLabels` for `ImageLabels(fileMemory, mode, namesAsStored)`. That one call can pick PE or ELF names and honour the stored-versus-readable choice. The new `SetNamesAsStored` only stores the flag and repaints, because `Settings` is rebuilt from state on each paint.

Load now stores `r.elfDescription` in the model and points `codeNote_` at that copy's `c_str()` for ELF files. Pointing at the result's string would leave `codeNote_` dangling once `r` goes out of scope. I also stop spreading view selection across kind-specific branches. `DefaultDecodingOf(r)` returns a view and whether the full set is wanted. Load applies `SetPe` and program offsets from the result's fields, then maps the `DefaultView` enum onto `SetView`, and `Keep` leaves the view alone. `Load` emits `imageKindChanged` for ELF files, probably so UI bound to the kind, such as the entry-point action, refreshes.

The delicate part is the instruction set. An i386 ELF should switch to `InstructionSet::Full`. That change is temporary: when the next file is not full-set ELF, the earlier choice comes back. I keep that earlier set in an optional, `setBeforeElf`, filled only if empty. Two i386 ELF files in a row therefore still remember the set from before the first. The existing `SetInstructionSet` becomes `ChangeInstructionSet`, used internally. The public `SetInstructionSet` first clears `setBeforeElf`, so a deliberate choice by the user is never overwritten later by a stale restore. `elfFullSet` records whether the current file forced the set, probably for the UI to reflect it.

On load failure I also reset `elfFullSet` and set `kind` to `ImageKind::Other`, so neither value from the previous image survives. Other places that read the kind or the ELF state, such as the status bar, probably need a look. `LocateElfOffset` can now give an address and section name for a file offset.

Tests should pin down the following. An i386 ELF switches to Full, and the following PE restores the prior set. Two ELF files in a row restore the original set, not Full. An explicit `SetInstructionSet` while an ELF is loaded survives the next load. `CanGotoEntryPoint` is true for an ELF and `GotoEntryPoint` jumps to the offset `FindElfEntryPoint` returns. A failed load leaves `kind` as Other and `elfFullSet` false. Toggling the names setting changes the labels in `Settings` and triggers a repaint only when the value actually changes.